When a save deletes a golfer and the golfer's score file cannot be kept in the backups, the golfer list is still written before the error is reported. That leaves the list and the score files out of step. A failure to keep a file should stop the save before anything is written.

Today SaveGolfersWithFiles does three things in order: it runs the renames, then writes the list through SaveGolfers, then goes through the deletions with DeleteScoreFile, which calls DeleteKeepingBackup. The backup of a file to delete is only attempted in that last step. If it fails, InOutError comes out after the list is already on disk, and the renames are not undone. In the backup test there is no list file yet, so SaveGolfers creates one without needing a backup. The deletion then throws, and a new list sits next to the SMITH.vxp it was meant to drop.

I will split DeleteKeepingBackup into a PendingDeletion object. It keeps the file in the backups when it is built, and later either deletes it or cancels, taking the backup back. SaveGolfersWithFiles builds these after the renames and before SaveGolfers, inside the try. On an InOutError it cancels them in reverse order, then undoes the renames. Only after the list is written does it call Delete, still ignoring failure, as the header comment promises. DeleteScoreFile switches to PendingDeletion(file).Delete().

Doing the backup first and the unlink later keeps the undo simple: nothing has been deleted until the list is saved. I also filter deletions with IsPlainShortName before keeping them, since DeleteScoreFile probably guarded that itself; that needs a look. The test should delete SMITH with an empty list while backups are impossible, expect InOutError, and check that the folder still holds only SMITH.vxp and the backup folder.